The TMime benchmarks repeat the same boilerplate in two places. Both the whole-article benchmark and the yEnc multipart benchmark build their own temporary scratch directory. Both also spell out the same loop that resets the parser and feeds an article through ParseLine until the last line. That makes the benchmarks harder to read and easy to let drift apart. I want one way to get a scratch directory and one way to push an article through the parser, used by both benchmarks. Measured behaviour and reported throughput should stay as they are.

Today runArticle and BM_TMimeYEncParts each turn temp_directory_path plus an "orvel-bench-XXXXXX" template into a string. Each calls mkdtemp on it and skips with "no scratch directory" when that fails. Inside the timed loop, each resets the article and calls ParseLine with LineSource::Text and ParseDepth::Full while `last` is false. runArticle does this once per iteration. The parts benchmark does it once per article of the split post, then calls clearMultipartContinuation and DropOutput.

I'll pull out two small file-local helpers. The first creates the directory and returns an empty string when mkdtemp fails, so each caller keeps its own SkipWithError and the same message. I prefer an empty-string sentinel to an optional or an exception because callers only need a yes or no, and the path is just a string either way. The second takes the parser, the article and the reusable line buffer. Passing the buffer in keeps its allocation alive across iterations, the same as now. Inside, it does the reset and the ParseLine loop. The continuation handling stays with the callers, since it differs between them. runArticle still clears the continuation at the top of each iteration before parsing.

In the parts benchmark I drop the clearMultipartContinuation call after the articles loop. Each iteration feeds the parts in order and the last one completes the file, so I expect nothing is left to continue before DropOutput. I'm inferring that, though, and I still need to confirm that DropOutput, or completing the file, leaves no multipart state behind. The concern is the next iteration's first part being treated as a continuation of the previous run. If it would be, the call has to stay. Everything else stays as it is: SetBytesProcessed still uses kDataSize and data.size(), and the collision option setting is untouched. I need the helpers defined before runArticle so both benchmarks can use them.

These are benchmarks, so there's no unit test to add. The check is that both still run without skipping. BM_TMimeYEncArticle needs to run with file set to 0 and to 1, and the parts benchmark must still write a complete file each iteration. The byte rates should stay in line with what they were. A sudden jump in the parts benchmark would hint that continuation state now leaks between iterations and changes the work done.